Word-level diffing spends its time running the general diff over every unmatched stretch between kept words. Most of these stretches are identical blanks, or have nothing on one side. The diff should skip that work, so large inputs compare faster and give the same output.

Right now compareStretch always copies the units of the stretch into two Units vectors, a and b, over i0..i1 and j0..j1, and then runs the dtl-based comparison on them. Many stretches are just the whitespace between two words that were already matched, so the text on both sides is equal. In others, one side has no characters at all. For both cases the full diff is wasted work.

My plan is to take the stretch's text as string_views into m_before and m_after, using the m_oldStarts and m_newStarts offsets, before building anything. If the two views are equal, I return with no change. If either view is empty, I record the whole stretch through addChange(i0, i1, j0, j1) and return. Comparing bytes, not units, means no allocation for the common case. One thing to check is that the starts arrays have an entry at index i1 and j1, and that equal text really does mean equal units, which it probably does. Tests should cover an identical-whitespace stretch, a pure insertion and a pure deletion, and show the same result as the general path.